The peak-memory figures this benchmark prints do not match what a user sees. The test files are measured while the kernel still holds their freshly written pages, so a program that maps a file faults differently than it would on a ROM read from disk. The stated floor under the table is also the bench's own resident set, which is not the same as what a started program actually inherits. The benchmark should measure files cached the way a real user's file would be, and it should print a floor that a trivial program really shows when started the same way.

Right now writeFile opens the file write-only, writes mib copies of the block, plants the marker with pwrite and closes it. Its pages stay in the cache exactly as the writes produced them, and a place that was rewritten, such as the planted spot, sits in small pages. A user's ROM is read from disk into the cache in large chunks, so a program that maps it takes far fewer faults. That means our peak and fault figures describe a situation users never hit.

To get the real situation, I open the file O_RDWR, fsync it so nothing is left dirty, and drop it from the cache with posix_fadvise POSIX_FADV_DONTNEED. Then I read it through in 128 KiB chunks, the way cat would, so the cache fills from reads. Any failure of fsync or fadvise exits, matching how the write failures are already handled. The read loop stops when pread returns 0 or less, and a short last chunk is fine. The dropped pages have to be clean, and that is why the fsync comes first. The alternative of writing through O_DIRECT, or dropping every cache system-wide, is either fussier about alignment or needs root, so fadvise on the one file is the cheaper choice. The sparse file is opened separately and still write-only, so it probably needs a look of its own.

For the floor, residentKiB reads /proc/self/statm and reports this process's resident set as the lower bound. What really decides the floor, though, is the peak the kernel reports for a child after fork and exec. Rather than reason about it, I measure it: runOnce on the command true, printing its peakKiB. Once that is in place, residentKiB has no callers and goes away. I should check whether the ifstream include is still needed elsewhere.

For testing, every figure in the table should be at or above the reported floor of true. The files should still end up with the right size, and the marker should sit at plantAt after the cache is dropped and reread. Finally, running the bench twice should give stable peak figures.